The gimcal soak and link-load benches each carry their own copy of the connect sequence: show the window, set the port, trigger Connect, wait for settling, then fail with "cannot connect to" the device. The fcdemo benches should share that same sequence from one place.

Today the soak main does the whole connect dance inline. It calls ReadStoredProperties, sets the port text to options->device, shows the form and triggers the acConnect action found by findChild. It then pumps events while Settling() holds and returns 1 with "cannot connect to …" on stderr when link().PortConnected is false. The gimcal link-load main repeats this, but in a different order (show before SetPortText) and without ReadStoredProperties. The fcdemo benches get a similar helper from their own fcdemo_bench_window header. Three copies drift, and they already have.

I'll replace the inline block with a call to ShowAndConnect(form, options->device) from the shared bench_window.h and keep the early return of 1. That lets me drop the QAction and cstdio includes. The copy in the soak main is the only one that calls ReadStoredProperties, so I need to check whether the shared helper does it. If it doesn't, the soak bench might start from different stored settings. A test should run against a device that is missing and check for exit code 1 and the stderr line, then check that a good device leads into RunSoakReports.